The bare GTK 2 window that the start-up benchmark times beside the calculator ignores GDK_SCALE. The calculator now scales its places, sizes and text on a dense screen. With GDK_SCALE set, the bare window still lays out and renders at one-to-one, so the two programs no longer do comparable work and the ratio between them is misleading. The bare window should honour GDK_SCALE as the calculator is given it. It should multiply its window sizes, position, control places and sizes, image sizes and text resolution by that whole number, and behave exactly as before when GDK_SCALE is unset or 1.

Today the bare window is fixed at one-to-one. NewMainWindow sets a 316 by 66 default size and moves the window to 251, 189. Every row of kMainWindowControls goes through Place, which passes row.width, row.height, row.left and row.top straight to gtk_widget_set_size_request and gtk_fixed_put. Images are built at the row's own width and height. The hidden text window is sized 480 by 263. Nothing reads GDK_SCALE. The calculator, by contrast, now runs every place, size, size limit, border and pixel font size through ToScreenPixels, along with theme lengths, pictures and the memo margin. On a scaled run the two programs therefore do different amounts of work, and the benchmark's ratio stops meaning what the header comment says it means.

The fix is to read GDK_SCALE once, right after gtk_init, and thread that number through the builders. I'm keeping it a whole number: g_getenv, then std::atoi. Anything that doesn't parse to more than 1 gives 1, so a missing variable, "0", a negative value or junk leaves the window unchanged. atoi also truncates something like "1.5" to 1, which fits the whole-number behaviour GTK 3 expects from GDK_SCALE. The calculator works with a double scale, but I don't want to pull its screen_scale helpers into a program whose whole point is to depend on nothing but GTK. For a whole-number factor, plain integer multiplication gives the same pixels.

Place gains a scale parameter and multiplies all four numbers. NewMainWindow and NewHiddenTextWindow take the scale and multiply their default sizes, and the main window's move too. Radios are placed inside their group's fixed with the same Place, so their offsets scale relative to the group, which is right because the group itself has already grown. Images need care. NewImage makes a pixbuf of the given size, so I pass row.width * scale and row.height * scale there, as well as scaling the place. Otherwise a small picture would sit in a large box.

Text comes next. The calculator scales pixel font sizes, and GTK 2 itself doesn't enlarge text from GDK_SCALE. The closest equivalent for a program with no fonts of its own is to multiply the gtk-xft-dpi setting on the default GtkSettings. I read it with g_object_get and write back dpi times scale, and only when the scale is above 1, so an unscaled run never touches settings. This has to happen before the windows are built, so their first layout already uses the larger text. One edge is worth a look: gtk-xft-dpi can be -1, meaning "use the default". Multiplying that gives a different negative value, which probably still means default, so text would not scale there. I should check what the benchmark machines report.

What I am not scaling: theme lengths such as check indicators and scroll bars, which the calculator now sizes through style properties, and the text view's margins. The bare window leaves those to the theme, and copying that machinery would defeat its purpose. I'll note the gap rather than hide it. The header comment needs a sentence saying that, given GDK_SCALE, the window multiplies its places, sizes and text resolution by that whole number.

For testing, the useful checks are these. An unset GDK_SCALE and a GDK_SCALE of 1 both yield the old sizes and leave gtk-xft-dpi untouched. GDK_SCALE=2 doubles the window's default size, the fixed positions and size requests of a control, a radio's offset within its group, an image's pixbuf dimensions, and the dpi setting. Invalid values fall back to 1.